The UI tests that click with the real pointer are flaky. A click is sent through xdotool as soon as the target's screen bounds are known, but a window the tool has just opened may not be mapped yet, so the click can land on whatever lay underneath. The tests then fail for reasons that have nothing to do with the tool. The one place that retries, choosing the offline-firmware entry from the check button's menu, does so with fixed sleeps. Real-pointer clicks should reliably reach the tool, and clicks it ignores should be repeated, so these tests stop failing at random on busy machines.

Right now UiTest::click reads the target's screen centre on the message thread and hands it to a local pointerClick helper. That helper shells out to xdotool to move the pointer and click, and asserts only that the command exited with zero. Nothing checks that the window was mapped or that the tool ever got the press. In chooseLoadOfflineFirmware I store the popup window's screen bounds in an optional rectangle. Then I loop up to five times: sleep 300 ms, click the menu's centre, and wait up to 2000 ms for popupMenuWindow() to return null. It is a timing guess layered on an unverified click.

The cause is that "the component has bounds" is not the same as "the X server shows it and routes input to it". The fix belongs in the GuiTest layer, which can see the real windows. Its click waits until the component is on screen, clicks, confirms the tool received the press, and repeats a click that never arrived a few times at most. Its clickUntil also repeats a click the tool did receive until a given effect holds. I don't want to patch pointerClick with longer sleeps or more attempts. That only moves the race, and it would stay duplicated in every test that clicks.

So pointerClick goes away. UiTest::click becomes an ASSERT_TRUE on GuiTest::click, passing button 3 for right and 1 for left. The menu step keeps the popup's Component* instead of its bounds, because clickUntil needs a component to wait on and click. The effect it waits for is popupMenuWindow() being null, read on the message thread. I keep the comment about a menu ignoring a release right after it opens, since that is exactly the received-but-ignored case clickUntil exists for. The pointer still may be live on the message thread between the wait and the click. The menu pointer could dangle if the menu closes on its own, and clickUntil probably has to handle the component disappearing.

A test should show that the right-click reliably opens the menu with only the load-offline entry. It should also show that clicking that entry closes the menu. Failures should carry clear messages rather than depend on sleeps.